Tests reach into MainWindow through members such as launchSession(), setBusy(), launch() and selectedRow(). These are only there so tests can drive or inspect the window, yet they sit in its ordinary interface where application code could call them too. I want the tests to reach these internals through one dedicated test-only route, so that MainWindow's everyday interface can shrink to what the application needs. The tests should check the same behaviour as before.

Right now the MainWindow test calls form.launchSession().busy() and form.setBusy(true) on the window directly. The other suites do the same: the options tests go through window_.launchSession().space(), the grid tests through window_.selectedRow(), and the started-app fixture through mainWindow().launch() and launchSession().launching(). So MainWindow has to expose all of these as callable members. That couples the tests to its interface and blocks hiding them.

My plan is a small access class, MainWindowTestAccess, in ui_support/main_window_test_access.h. It wraps a MainWindow reference and forwards launchSession(), setBusy(), launch() and selectedRow(). It is probably declared a friend so the members can later become private. I thought about making the tests friends one by one, but a single helper in the test-support folder keeps the friend list to one name and is easy to build inline wherever a test needs it. In this file I construct it on the spot, as in MainWindowTestAccess(form). The fixture classes keep an access_ member built from window_, so it must be declared after the window it refers to. The app fixture can return one by value from an access() accessor.

The tests should show exactly what they showed before. The window starts idle. setBusy(true) disables launch and resolution and enables stop. Clicking stop returns the session to idle and restores the buttons. If the wrapper is only a thin forwarder, no assertion's meaning changes. I still need to check that every other caller of these members moves over too.